Clicking the start button (Command1) on the quiz setup screen does not start a quiz. It only shows the placeholder message "Starting a quiz is not yet built." This happens for a normal category quiz and for a retake of wrong answers alike. The button should really start the quiz by opening the question form, with no message box. A retake when no question was answered wrong should say "You did not get any wrong." and start nothing. Until then, users cannot take a quiz at all.

Today every path through the Command1 handler that would start a quiz ends in the same stub message. The category quiz tests still check their side effects. Matching category names, including twins found without regard to case and surrounding blanks, get marked with -1 in category_selected, while marks beyond 50 stay. category_quiz goes back to 0. After all that, the only result the user sees is "Starting a quiz is not yet built." The fixture that retakes wrong answers (askwrong set to 1, howmanyq at 51) also gets the stub, and retake_quiz_type ends at 0.

I want the start action to do real work. When the selection is valid, it loads the "quest" form and shows no dialog. In the retake case, it first checks whether any question was answered wrong. If none was, it says "You did not get any wrong." and does not start. The retake fixture has no wrong answers, so it should now show that message, and retake_quiz_type should still be 0. The load should still go on after the start, so the tab text "Velmo Study Saver" should stay. The starting logic itself lives elsewhere in the project and still needs a look: the path that loads the question form, and where the wrong-answer count is read.

In the tests, the data-driven category_quiz case uses an empty message to mean the quiz starts. For that case it should expect no dialogs and quest loaded. Rows that carry a real message should expect that message and quest not loaded, so forms().is_loaded must follow message.isEmpty(). The single-click test that resets category_quiz should now check that there are no dialogs and that quest is loaded.